The gateway's request class currently does two jobs. It reads and classifies an HTTP call, and it also writes the answer: page loading, headers, body, JSON deflating, the diagnostic page and the call to the central server are all members of it. Because of this, its header has to pull in the call-parameter declarations, and the remote-call code is written as a private member of the request. I want answer writing separated from the request and its state. Every page, status line, header and body the client receives must stay exactly as it is now.

Today TFRLInfoServerRequest reads the control block and query string, parses parameters in ProcessAndRespond, and then answers through its own members. These are LoadPage, WriteHeaders, WriteBody, WriteJSON and WriteResponse, plus DiagnosticPage. The central-server path is the private AnswerFromCentralServer, even though its body lives in the remote-call file. The private WriteClientBytes makes one WriteClient call and ignores a failure; the writing operations put the status line and header block in one such call and the body in a second. Only the DiagnosticPage and AnswerFromCentralServer declarations need TFRLInfoServerCallParameters, and that is why the header includes FRLCallParameters.h. The request header becomes the thing every writer depends on.

My plan is a separate response object, built around a reference to the request. It reads the request's Options() and state, and it sets the status code and content on the request. The request keeps the state accessors it has today, and the header comment should say it holds the state that the response reads and sets. DiagnosticPage uses only its arguments, so it can be a static function and needs no instance. The central-server answer becomes a free function that takes the request, a const parameter set and the request type. It builds its own response for the error page. Taking params by const is a small tightening, and I should check the body never changed them.

I considered making the response a friend of the request and leaving the writers where they are. That would keep the coupling I want to remove. Moving the writers out means the request header can drop the call-parameter include. The source files that actually use call parameters then include it directly: the request's own source now includes FRLCallParameters.h, the response header and FRLRemoteCall.h. Since the free function writes HTTPContent and the error kind, I still need to check that the request offers public setters for those, or a way to reach them, and add what is missing. While moving code I also want to drop two local helpers. One is the case-insensitive FindText in the writing file. The other is the UTF-8 round-trip helper in the reading file. Both should be replaced by shared text helpers, so there is one definition of each.

Tests should pin down behaviour that must not move. LoadPage on a missing file gives "404 NotFound" and a fallback page naming the full path. "%MESSAGE%" is replaced in any letter case, and only when the message is non-empty. JSON is deflated only when the configuration allows it, the answer is large enough and the client accepts "deflate". A parameter error still gives "920 FerulanIS Wrong parameters". The two debug modes "error" and "hello" still give the diagnostic page with their respective error kinds.